The catalogue test sets up each language's translations with its own local helper. It loads the library's catalogue from the translations directory and installs it into the application by hand. A host switches language through the library's public translator call, so this test checks a path that hosts never take. The test should install translations the way a host does. Each data row should also start again from English.

In the unitTexts test, a file-local RAII struct named Catalogue builds a QTranslator. It loads "qzUnit" for the locale from QZUNIT_TRANSLATIONS_DIR, installs it with QCoreApplication::installTranslator, and removes it in its destructor. This duplicates what qzUnitTranslator::install(QLocale) already does. The host test uses that call and expects it to return whether a catalogue was installed. If the library's loading rules change, for example its fallback from de_AT to German, the hand-rolled path could still pass while the real one breaks. It also skips anything else the public call installs. The host test now expects the XML reader's messages to be translated too, so install probably covers more than the unit catalogue.

I'll include qzUnitTranslator.h, delete the Catalogue struct, and verify qzUnitTranslator::install(QLocale(language)) directly. That drops the scoped lifetime, so I need another way to restore English between rows. A cleanup() slot calling qzUnitTranslator::remove() runs after every row. That keeps units() computed as English at the start of each row, and the comparison against translated texts stays meaningful. I still need to check that remove() exists and restores every translator that install() added. The rest of the test logic stays as it is.